The info command breaks on names that are raw bytes. A group name, submesh label, material or file path that is not valid UTF-8, such as Latin-1 or a multi-byte character cut off by a fixed-width field, can make `--json` output fail outright. In the plain-text listing, control characters in these names (escape sequences, bell) go straight to the terminal. Both outputs should take any name safely. JSON should carry each name as UTF-8, reading stray bytes as Latin-1, the way the glTF export already does. Text output should show control characters escaped. This applies to errors and warnings too.

Right now `groupJson`, `fileJson` and `submeshesJson` copy group names, file paths, submesh labels, materials, error strings and warnings straight into `Json` values. The JSON library holds those bytes without checking them and probably rejects invalid UTF-8 only when it serializes. So one odd byte in one group name can bring down the whole `--json` run, and none of the other files get listed either. The text side, `groupsText` and `submeshesText`, joins the same strings into what gets printed. An ESC byte in a group name therefore reaches the terminal as a live control sequence, and a BEL in a file name rings it. Model files give us names as plain bytes from fixed-width fields, so neither case is unusual.

There is already an `asUtf8` helper that reads text as UTF-8 and falls back to Latin-1 for bytes that do not form valid sequences. The glTF writer relies on it, and its test covers overlong forms, surrogates and a lead byte with nothing after it. That helper belongs with the shared IO code rather than under export, so I am moving it to `formats/io/utf8_text.h`. The glTF and OBJ sources then include it from the new path, and the glTF test drops its include along with its test of `asUtf8`. Next to it goes a `printableText` that does the same Latin-1 fallback and also escapes control characters as `\xNN`. JSON does not need that escaping, because the JSON encoder already escapes control characters itself. A terminal does need it.

I could fix the names where they are read, inside the importers, but that would change the names the exporters write and the names other code compares against. Names are bytes, and the conversion belongs at the point where they leave the program. I could also let the JSON encoder replace bad bytes with U+FFFD. That would lose the original characters, disagree with what the glTF output already produces, and leave the text output unfixed. Converting at each field keeps both outputs consistent with each other.

The cases I have to handle are these. A cut-off character like `"caf\xC3"` has to come out as `caf` followed by `Ã` instead of being dropped. A name like `"te\xFF\x1B[2Jot"` has to keep its ESC as a real character in JSON but show `\x1B` in text. The file path can itself be Latin-1 and contain control characters, so `file` gets the same treatment as the names in both forms. Error strings and warnings can quote names, so they go through `asUtf8` as well. Warnings also keep their `withoutLineEnd` trimming.

The same problem exists outside this file. The package list command has the same `file` and `error` fields and the same text header. `MessagePrinter` prints `file + ": " + text` to stderr. There, the path should go through `printableText`, and the message body should be escaped while its line ends are kept, with `\r\n` still allowed where Unix line ends are not forced. An exception that escapes a subcommand should probably also be reported through this path instead of printing its text raw, and that still needs a look.

For the test, I want a GMDC file named `"Caf\xE9\x07.5gd"` containing one group with an ESC name and one with a cut-off character. The test should check that the text output shows the UTF-8 path with `\x07` escaped and the `\x1B` escaped. It should check that the JSON parses and holds the UTF-8 names with ESC and BEL kept. A second, missing file with a Latin-1 name should check the error path: a UTF-8 name on stderr and in the `file` field, and exit status 1. The package list test should gain a similar Latin-1 file name.